A busy crawl commits to the database once for every finished download, which is slow. The message loop should be able to let a run of crawl messages share one transaction and close it only after a brief idle pause. Two things block this today. The loop can only sleep with no time limit. Also, a steady stream of posted messages can starve timers indefinitely. Both need fixing.

Right now `wait()` sleeps on `posted_` until a message arrives or until the earliest timer is due. It has no bound of its own, so the loop has no way to say "hold the batch open a little longer, then commit if nothing arrives." I'll move the body into a private `waitUntil(limit)`. It wakes at whichever comes first: the limit or the next timer. It returns true when there is something to take, meaning a message or a due timer. It returns false only when the wait timed out at the limit itself with `messages_` still empty. `wait()` becomes `waitUntil(time_point::max())`, and in that case it must call plain `wait` and not `wait_until(max)`. The public `waitFor(ms)` wraps it. A timeout that comes from reaching the timer's due time has to count as true, not false.

Starvation is a separate problem. `takeNext` returns posted messages ahead of due timers, so a loop that is always busy never gets to its timers. I'll add `takeOverdueTimer`. It hands out a timer whose `due + period` has already passed and reschedules it to now plus one period, so it does not fire again right away. The loop checks it before anything else. The threshold is a whole period late, not just due, so that normal timer handling still goes through `takeNext`. A test should check four things: nothing is returned before the timer is due, nothing when it is only slightly late, the timer id once it is a full period late, and nothing right after that because of the reschedule.